The bad-firmware-file test cases that run the program as nobody fail for reasons unrelated to the program when the suite runs as root from a checkout that nobody cannot reach. Examples are a clone under /root or a TMPDIR with mode 0700. Nobody then cannot reach the test binary or the temporary firmware file, so the case fails before the program even looks at the file. These cases should put both where nobody can reach them. When nobody still cannot run the program there, for example because /tmp is mounted noexec, they should skip with a clear reason.

Today each BadFirmwareFile case makes a default TempDir, which lives in the system's temporary directory, and runs BRELWICK_EXE straight from the build tree. For the AsNobody cases the argv becomes BRELWICK_EXE with "-n -f path", and RunProcess drops to NOBODY. The root check sits after the file is made and the pty is opened. When the build tree or TMPDIR sits behind a directory only root may enter, nobody cannot exec the program or open the file. The run then fails on access, not on the bad file the case means to test, so the status-two assertion measures the wrong thing.

My fix keeps both the program and the file in one place nobody can reach. I let TempDir take a parent path, defaulting to temp_directory_path so other users do not change, and I give it OpenToEveryone, which sets rwxr-xr-x on the directory whatever the umask. For AsNobody cases the TempDir goes under /tmp, which is opened to everyone. I copy the program into it with the same execute-for-all permissions. Running from the build tree after loosening permissions up the path is not an option, because it would touch the user's home or clone. Copying only the file would still leave the program out of reach.

Even then /tmp may be noexec. So before the real run I probe the copy with "--version" as NOBODY. Status 126 means the switch to nobody failed and 127 means nobody could not run the program. Either one skips the case with the program path and the status, rather than failing it. Any other status counts as runnable. I move the geteuid check to the very top, so a non-root run skips before it creates anything, and I drop the later copy of that check. Non-nobody cases keep the default directory and BRELWICK_EXE.

Both argv forms now use the chosen program path. The test should still pin down status two and the message with {path} substituted for each bad file. For nobody cases it also covers that the program runs from the /tmp copy, or that the case skips with the stated reason.